Locked variables and computed bounds can misbehave when a value they depend on is missing, non-numeric, or not finite. A lock might open or a bound might come from garbage. Locks should then stay read-only, and bounds should keep their start value, the same way for every rule.

Today the Walk calls the writable rule directly. The default rule, accessCodeEntered, compares the enable code with 83, and whatever the rule answers decides whether HandlingWrite is set. Bound rules start the scratch at int 1 and then assign. Only some of them defend themselves. The temperature window goes through AssignComputed, which skips an empty sum. The pause-time bound skips an empty read. Neither catches a non-numeric or non-finite value, such as NaN or infinity. Any rule without such a guard passes whatever it read straight to the host.

I want one fail-closed policy in one place, not a guard in each rule. I'll declare countsAsNoValue, lockOpen and failClosedBound next to kAccessCode. A reader wrapper will note any read that counts as no value while the rule still sees the values as read. A lock then opens only if the rule says yes and nothing bad was read. A bound resets to int 1 if a read was bad or the result itself is not finite. The per-rule guards and AssignComputed can go, and the Walk and the rule-slot comments need updating. Tests should cover NaN, infinity, empty and non-numeric reads for both a lock and a bound. They should also cover a bad read that the rule ignores in its answer, and check that valid values still pass through unchanged.